The hosted-editor GUI tests on Windows carry their own private hang guard: a small class that ends the process when a test runs longer than 60 seconds. Other GUI test suites need the same protection, and copying the class into each one invites drift. I want one reusable hang guard shared by all GUI tests, with the time limit chosen by each suite. These tests should keep their current 60-second limit.

Right now the fixture owns a `Watchdog` member that starts a thread when it is built. That thread waits on a condition variable for up to 60 seconds. If `done_` is still false when the wait ends, it prints "watchdog: the test hung" to stderr, flushes, and calls `std::_Exit(4)`. The destructor sets `done_`, notifies, and joins the thread. Nothing about this logic is specific to the plugin editor. The only thing tying it to this file is the hard-coded limit, so it belongs in a shared test helper under `gui::test`, next to the other helpers this file already uses. The limit should be a constructor argument rather than a fixed constant, because other suites will likely want different timeouts.

Once the class moves out, this file includes the shared header, drops `<condition_variable>`, and declares the member with a 60-second duration. `<thread>`, `<mutex>` and `<chrono>` may still be needed by other code in the file, such as the pumping helper, so I need to check before removing them. I also need to confirm that the shared version keeps the same exit code and message, since any harness that reads the exit status depends on them. Declaration order matters too. The watchdog is declared before `frame`, `host` and `plugin`, so it is destroyed after them and still covers a hang during teardown. That order has to stay. A test of the shared helper should show two things: a guard that is released in time joins cleanly without exiting, and one that outlives its limit exits the process, which a death test can check.